The title bar needs a button that opens the program's line window, and it should sit beside the help button. Right now no title button image exists for it, so we can't add the button with an icon that matches the other title buttons.

Title button faces are built from the TitleSets table. Each entry pairs a name with a glyph painter and a set of looks. For example, "HELP" uses drawQuestionMark with HelpLooks and 3 looks, and titleFace renders each look with that glyph. There's no glyph that suggests a serial line, so the line window button has no artwork. I'll add a small painter that draws a square pulse: a baseline, a raised bit, then back down. It uses the same glyphPen helper as the other glyphs, a 2.0 width, and no brush, since it's an open polyline and shouldn't be filled.

I'll register it as a "LINE" entry that reuses HelpLooks and its 3 looks rather than defining a new look set, so it matches the help button it sits next to. The button itself probably needs wiring in the title bar code to load the images by name, and that still needs a look. A test should check that titleName produces the expected "LINE" names for all three looks and that each generated image is non-empty.